The probe command's JSON description of a movie never says whether its frames arrive at a steady rate. Phone footage and other variable-rate clips are reported as if their clock ran evenly. Their frame count probably comes from duration and nominal rate, so it can differ from the number of pictures the file actually holds. Scripts that read the probe output need to know when footage is variable-rate and need its true frame count. Every movie should state the answer explicitly: true when the rate varies, false when it is even.

Today the probe output for a movie carries the nominal fps, a frame count, audioOnly, readable and playable, but nothing about rate regularity. For a clip whose presentation times skip ahead, the frame count most likely comes from duration times nominal rate. A clip that holds some frames for several ticks then reports more frames than it really has. The asset layer is gaining a frame index built from the track's real presentation times, and the media info panel is gaining a "(variable)" marker. The probe command should read the same index, so all of them agree on what a frame is.

The nominal fps should stay as the clock the footage was shot on, 30 here, rather than become some averaged figure. The frame count should become the number of real pictures. The variableFrameRate key has to appear on every movie with an explicit boolean, not just when it is true. A script testing for false should not have to treat a missing key as false. So the existing movie test pins that a constant-rate movie's value equals QJsonValue(false), which an absent key would fail. I still need to decide what audio-only entries and error lines carry, and check that the existing audio expectations still hold.

For the new test I generate variable-rate footage with ffmpeg. It uses testsrc2 at 30 fps, a setpts expression that holds every fourth frame for three ticks of the clock, and 40 frames. It also uses fps_mode passthrough, so ffmpeg does not duplicate frames back to an even rate, and encodes with libx264. Probing that file must succeed with status 0 and a single line. That line must carry variableFrameRate true, fps exactly 30 and frameCount exactly 40. Those three values together confirm that the flag is detected, the nominal rate is kept, and the count comes from real frames rather than from the duration.